Text containing characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, reaches the eSpeak engine as split UTF-16 surrogate halves instead of whole characters. The engine reads code points, so these characters come out garbled or mispronounced. Position mapping for such text is also unreliable, which can break word or character highlighting during speech. This happens both with SSML input and with plain input. The engine should receive each character as a single code point. Every position the engine reports should map back to the start of that character in the original text, in both modes.

Today the text going into the engine's wide string is built by walking the QString one UTF-16 unit at a time. Each `text[i].unicode()` is pushed as a `wchar_t`, and `map` records `i`. This happens in `appendEscaped` for segments before breaks and for the tail in SSML mode, and in a separate inline loop that walks the whole text from index 0 in non-SSML mode. A surrogate pair therefore goes in as two lone surrogates. With a 32-bit `wchar_t` the engine then sees two invalid code points instead of one character. The two loops also duplicate logic, so any fix would have to be made twice.

I plan to merge the two paths into one helper that takes an `escape` flag. The segments before breaks always escape. The tail escapes only when `ssml` is set. Before each step the helper decodes a full code point: if the unit at `i` is a high surrogate and the next unit is a low surrogate, it combines them with `QChar::surrogateToUcs4` and advances `i` past the low half. It remembers `start` before advancing, so both the code point and any escape expansion (`&lt;`, `&gt;`, `&amp;`) map back to the first half of the pair. The output index still lines up one-to-one with `map`, which is what callback translation needs.

Edge cases to handle: a high surrogate as the last unit, where `i + 1 < text.size()` guards the lookahead. A lone low surrogate or unpaired high surrogate is passed through as-is, which is no worse than before. A break offset that falls between the two halves of a pair would split the pair. Break positions probably never land there, but I should check how they are computed. Tests should cover an emoji in plain and SSML text and check that the output is one code point with the map pointing at the high surrogate. They should also cover escaped characters next to a pair, and a trailing lone surrogate.